A closed clamped curve has its first and last control points on the same spot, but its two end grips are treated as unrelated. Dragging one splits the seam and opens the curve. Those two grips should move together, as the seam grips of closed surfaces already do, so that grip edits keep a closed curve closed.

Today the header describes curve grips as one per distinct control point with index pair (i, 0), and for periodic curves only the n - d distinct ones. SeamTwins(gi) returns the grips on the same seam point only for clamped closed surface directions and nothing elsewhere. The result is that a clamped closed curve, whose first and last control points coincide, gets two independent end grips. Moving one of them leaves the other behind and breaks closure. Periodic curves have no such problem because their wrapped points are already folded into the distinct set.

I want to reuse the existing seam-twin mechanism rather than invent something new for curves. That means populating the twin list for the two end grips of a closed clamped curve, so the code that already copies a moved grip to its twins also covers curves. The header comments for the curve case and for SeamTwins need updating to say so. The twin building, which is probably in the implementation file, has to detect a curve that is both closed and clamped. A test should move one end grip and check that the new curve is still closed, and should check that an open curve and a periodic curve report no twins.